Two JPEG test files each define their own identical byte-vector alias and their own copies of the binary file read and write helpers. Any fix or tweak has to be made twice and the copies can drift apart. The test helpers should have one shared definition that all test files use.

Right now this test file declares a local Bytes alias as a vector of uint8_t. In an anonymous namespace it also defines readFile, which slurps a file through an ifstream in binary mode, and writeFile, which writes the buffer out with an ofstream. Another test file that uses FileSizeLimit and TestOracles carries the same three definitions. I want one home for them: a shared test header exposing Bytes, readFile and writeFile under lumivane::testfiles. Each test file then pulls them in with using-declarations, so calls like readFile(path) and every use of Bytes stay as they are.

I use using-declarations rather than a blanket using namespace so it stays clear which names come from the shared header. The local definitions have to be deleted, or they would clash with the imported names. Nothing should change in behavior. The existing tests passing unchanged is the real check. I'll also check whether any other test file still carries its own copy of these helpers.